The console transfer view prints a failure's message or a completion line, but afterwards nothing can ask which message that was. Callers building a transfer record or JSON output need the text ID the progress window would have shown last. A stop the user asked for should count as nothing.

Today CConsoleTransferView::OnFailure computes TransferMessageId(mode, result), prints its text and discards the ID. It returns early when result.interrupted is set, so an interrupted run prints no failure message. OnCompleted computes the kDone ID only when m_tellCompletion is set, and only to print it. I want the view to remember that ID in an int32_t member, m_lastTold, starting at 0, and to expose it through a const accessor. I could have callers recompute the ID from the session result themselves. That would duplicate the view's rules, though, such as skipping interrupted failures.

OnCompleted has to record the ID even when m_tellCompletion is false, because the window would still show the completion. An interrupted failure leaves the value untouched, so it stays whatever was last recorded, which is 0 on a fresh view. The header needs <cstdint>. A test should check four things: 0 before any event, the failure ID after a non-interrupted failure, the done ID after completion with telling turned off, and no change after an interrupted failure.